The service benchmark keeps its own copies of helpers that any comparable benchmark would need: a runner that records the command lines of a round, a median over timings, and the step that runs the baseline shell script on those commands and reads back its time. Since other benchmarks are planned that compare against the same script, these pieces should live in one shared place. That avoids drift between copies and keeps each benchmark's comparison with the script measured the same way. The benchmark's behaviour and output should not change.

Right now the benchmark defines three things in its anonymous namespace. RecordingRunner subclasses ShellCommandRunner, appends each command to a public list and then forwards to the base run. median sorts a copy of the values and, for an even count, averages the two middle ones. scriptRound starts bash on bench/baseline.sh under PIVRA_SOURCE_DIR with the recorded commands as arguments, forwards stderr, and returns nullopt on a crash or a non-zero exit. Otherwise it parses stdout as microseconds and returns milliseconds, or nullopt when stdout is not a number. None of this is specific to the service, so a second benchmark would have to copy it.

I'll move these three into a shared header, BenchSupport.h, inside a bench namespace. This file then includes that header and adds using-declarations for bench::median, bench::RecordingRunner and bench::scriptRound, so the call sites stay as they are. I prefer that to rewriting the call sites with qualified names: the change stays small and serviceRound and main are untouched. serviceRound is service-specific and stays here. The helpers have to move over exactly: the even/odd median branch, the microsecond-to-millisecond division, and the exit checks. The header still needs a look for its includes, such as QProcess, optional, algorithm, QCoro and the ShellCommandRunner declaration. It also needs a check that PIVRA_SOURCE_DIR is defined for every target that includes it. The build files probably have to list the header, and the QProcess and algorithm includes here may become unnecessary.

There is no behaviour to test beyond the existing benchmark. It should build and print the same kind of medians and ratio as before. If a shared test is wanted, median on odd and even lists is the simplest thing to pin down.